A table can hold very many cells, and every cell today carries its own full set of strings (address, merge address, formula, text), six complete border records, a font and an interior. That is so even when most of them are plain references or defaults, so large tables probably use far more memory than they need. Cells should cost much less when their contents are ordinary, with nothing visible changing. Every value must read back exactly as set, copies stay deep, and the archive bytes stay identical. Callers that already know a row and column should be able to set a cell's address and merged range from those numbers.

Right now CAutoCell is a plain class with defaulted copy and move. The address, merge address, formula and text are each a std::wstring, and the getters return copies of them. CAutoBorders keeps a fixed array of CAutoBorder slots, and GetAt returns a reference into it, so tests and callers change a border in place through that reference. The merge-span code compares GetMergeAddress() against GetAddress() as strings and then runs ParseRangeStart and ParseRangeEnd over the text to find the corners.

Almost all of that data is redundant. An address like $AB$7 is just a row and a column. Most borders use one of a few line styles, with thin weight and a known name. Font and interior are nearly always the defaults. I want to store the common cases compactly and keep a full form only for the odd ones: addresses as numbers when they are plain absolute references, borders packed into a small code plus a colour, and font and interior sharing one default until something writes to them. A lighter fix, such as interning the strings, would keep a per-cell string header and not shrink the borders at all, so it gets me much less.

Packing borders means there is no longer a CAutoBorder in memory to return a reference to. GetAt therefore has to return by value, and writes have to go through SetAt or a Change call that takes a callback and writes the result back. Every test that currently assigns through GetAt(...).LineStyleName or .Color needs to be rewritten that way. On the cell itself I am adding IsOwnRange, GetMergeRange, SetOwnAddress and SetMergeRange. That lets the merge-span code ask for the corners numerically and fall back to text parsing only when the merge address is not a plain range.

Compact storage must never change what comes back, and that is where the edge cases sit. Lowercase $b$2, a leading zero in $A$01, a column past XFD such as $XFE$1 or $AAAA$1, a row past 2147483647, a trailing colon, $A$1:$A$1, junk after a range, a leading space, non-ASCII letters and a lone "$" must all be kept as text and read back byte for byte. IsOwnRange has to compare the texts the user would see, so $a$1 against $A$1 is not equal, and two empty addresses count as the same. SetOwnAddress has to reject row 0 and column 16385. Borders carry the same risk: a name outside the known list, a style not in the packed list (13, -4142), or a weight other than thin must push the slot into the full form without disturbing the other slots. Doubles must keep negative zero.

I also need care with const access. Reading a default font or interior through a const cell must not allocate or detach anything. Writing to one cell's font must leave the shared default alone for every other cell. The texts list should allocate only when used, and releasing it must really empty it.

The tests need to pin down several things. Each awkward address text must round-trip through set, copy, store and load, and IsOwnRange must agree with plain text comparison. Numeric addresses must read as their texts, including a range out to $XFD$8. Every combination of border name, style, weight and slot must come back exactly and leave the other slots intact. I also want one archive with every field set to an awkward value, and it must store back identically after load, copy and move. Loading defaults over a full cell must give the default bytes again. Finally, const reads must create nothing, and a texts list that has been released must be gone.